The chart toolbar beside the scroll bar has no way to turn the cross-hair on and off. Users can toggle the grid from it but not the cross-hair. A checkable "Show Cross Hair" button is wanted right after the grid button, so the cross-hair can be switched like the other chart view options.

Today the toolbar is built from the Items table in TGrFrameSet::BuildChartToolbar. The first group holds auto-scroll, vertical autosize and the grid. A null separator follows, then the zoom items. A commands map ties each item's name to a lambda. The body now carries cross-hair state (crossHairOn_, SetCrossHairOn, ToggleCrossHairItem). That state needs a toolbar entry. I add "ShowCrossHairTBItem" to the first group, after ShowGridTBItem, with a "+" label and a "Show Cross Hair" hint. It maps to ToggleCrossHairItem.

Unlike the grid item, this action has to show on/off. I make it checkable and seed its checked state from crossHairOn_ when the toolbar is built. I match it by name using std::string_view. Adding a checkable flag to every TToolbarItem would touch the whole table for one entry. The existing test TheToolbarBesideTheScrollBarZoomsAndUndoes pins the order of action object names, skipping separators. It must now expect ShowCrossHairTBItem between ShowGridTBItem and Zoom_TTBItemEh.